The import engine gets its wizard window and its progress display from process-wide settings that main() has to install. The progress owner is a global that the import button sets. The main window should instead hand its own wizard and progress window to each run. That way a windowless program gets neither, and progress is always owned by the window that started the run.

Right now main() calls RegisterImportWizard and SetDefaultProgressDisplay. Both store into static slots in the engine. Every TxLoadwellForm copies defaultProgress() into ProgressDisplay when it is constructed. The progress owner comes from LoadwellSetting().AutoRun_OwnerForm, which btImportDataClick sets to this just before running. That is hidden global state, and the owner could be stale or unset if a run starts some other way. I am replacing it with an EngineWindows value passed to ExecuteImport and RunImportBatch. The default is empty, so callers without windows stay unchanged.

In this constructor I fill m_model->Windows with ImportWizard() and a lambda that calls controls::ShowProgress with this as owner. That needs xLoadwellWindow.h and xProgress.h. btDefImportClick checks Windows.designMode instead of HasDesignModeHandler. RunImport forwards Windows. The AutoRun_OwnerForm assignment goes away. A test should check two things. With empty windows, design mode does nothing and runs show no progress. With windows set, the progress callback gets the main window as owner.